The test helper that changes a boleto field "locally" turns off the dataset's event handlers and only turns them back on if the edit and post succeed. If anything throws in between, the rest of the test runs without the register's rules. Handlers should always come back.

Right now setLocally finds the row and then calls detachEvents, keeping the result. It then runs edit, fieldByName(field).setValue and post, and finally calls attachEvents. Those middle calls can probably throw, for example on a wrong field name or a post the dataset rejects. When they do, the handlers stay detached on cdsBoletos. The test then carries on, or later steps share the fixture, with the rules silently missing. That hides the real failure behind confusing ones. I want the reattachment tied to scope, through a host::DetachedEvents guard built on the dataset. This matches how the project is moving to ScopedFlag for bMarcaGeral and FWorking and adding a SavedOrder guard. The guard is declared after the ASSERT_TRUE locate, so nothing is detached when the row isn't found.

One thing still needs a look. When the guard reattaches during unwinding and that step fails too, it should not terminate. SavedOrder handles this by swallowing its error only while another exception is already in flight, so the guard should do the same. A test should use an unknown field and then check that a later edit fires the register's events again.